Several menu test files each carry their own copy of a lazily written sample-disc helper. Each copy writes the disc into a static temporary directory on first use and checks the result with EXPECT_TRUE. The copies are identical, so a change to how the shared disc gets written has to be made in every file. The test support code should offer one shared, write-once sample disc that all these tests use, and the duplicates should go.

In this file, Disc() keeps a static TempDir. On first call it runs sample::WriteSampleDisc into dir/"disc" with empty options, records a failure through EXPECT_TRUE, and returns the path. WriteArchive uses it to put RAR archives under UNPACK, and UnpackMenu passes it to test::MenuOptions. The drives test file has the same function word for word. The support header, which already provides MenuOptions, also has a WriteDisc(dir) that returns dir/"disc". So the function-static caching is the only thing these copies add.

I'll add SharedSampleDisc() to that header, next to WriteDisc: a static TempDir plus a static path set from WriteDisc(dir). Each call site then switches to test::SharedSampleDisc(), and each file drops its sample_disc.h include, since nothing there calls WriteSampleDisc directly any more. I'm not making the disc per-test. WriteArchive adds files to the disc's UNPACK folder, and the tests probably count on one disc written once per test program.

Edge cases: the inline function's statics are one object per test program, so every test in one binary shares the disc, which matches the old per-file behaviour as long as each file builds into its own binary. That is worth confirming. Error reporting now follows whatever WriteDisc does on failure, so I need to check that it still reports a failed write. The existing unpack and drive tests should pass unchanged. They pin down that the path is stable and the disc is fully written before it is first returned.